Today the converter refuses a scan whose cubic grid, built at the smallest spacing, would run past 65535 voxels on any axis. It also builds grids the viewer cannot hold, since the viewer stores 2 bytes a sample within 4 GB. A thin-slice scan with widely spaced slices is the usual case. I want the converter to fall back to coarser cubic voxels, only as coarse as needed to fit, to keep the same physical box, and to say that it did so.

Right now main calls IsotropicGridFor, which takes the smallest spacing as the voxel edge. If any resulting dimension is over 65535, main fails with a message giving the unclamped edge counts. Nothing but the available memory limits the total sample count. So a scan like 512×512×40 at 0.5/0.5/500 mm becomes an enormous grid at 0.5 mm. I will add a function that starts from that fine grid and measures the edges unclamped, in long double, because a clamped edge would understate the excess. If the longest edge is over the per-axis limit, it scales the spacing up by that ratio with a small margin. It then grows the spacing by the cube root of the sample excess until the product fits. That step has to loop, because an axis already one voxel thick cannot shrink, so one cube-root step may fall short.

main prints a note when the spacing changed. It keeps the per-axis check as a backstop, with the edge text moved into a shared lambda. The tests should pin down four things. A capped grid stays under the limit but above 90% of it. The box extent along the thick axis is kept. A small grid keeps spacing 1. An absurd 1e30 spacing still yields at most 65535 per axis. The existing "wide" test now expects success and the note text.